Movies whose track display matrix mirrors the picture, flipping it left to right or top to bottom, come out of the media frame source as the stored, unmirrored picture. Every player applies such a matrix, so our frames disagree with what users see elsewhere. The frame source should honour a mirroring display matrix the way it already honours a display rotation, delivering mirrored frames at the same width and height. This needs a test that pins it down, since ffmpeg cannot write such a file directly.

The frame source already handles display rotation, and a test checks that a rotated movie's frames match what ffmpeg produces. A matrix with a negative scale entry is a reflection, not a rotation, and it probably ends up ignored or reduced to a rotation angle. That happens if the code looks only at the rotation derived from the display matrix, which cannot tell a mirrored picture from an upright one. I need to check how the matrix is read, and apply a horizontal or vertical flip (or both together with a rotation) when the matrix determinant is negative or when its diagonal entries are negative.

For the test I cannot ask ffmpeg 5.1 to write a mirroring matrix, so I make a plain libx264 movie and patch the bytes. I find "tkhd". I assert that the version byte is 0, because only then does the matrix start 44 bytes after the type. I then overwrite entry 0 (a) or entry 4 (d) with 0xFFFF0000, which is -1.0 in 16.16 fixed point. Entry 0 mirrors left and right, and entry 4 mirrors top and bottom, so I test both in a loop with SCOPED_TRACE.

The reference is ffmpeg's own decode of each patched file, since ffmpeg applies the display matrix by default. The pushed frames must keep kWidth by kHeight, because a mirror does not swap the dimensions, and they must number kFrames. The first frame should sit within the same MeanError and BadShare limits the other tests use. It must also differ clearly from the stored picture (mean error above 20), so a source that ignores the matrix cannot pass just because the test image happens to be symmetric.